Library refusals, such as a bad dBm0 level, a bad --mix script, a mix that cannot go with an RTP session, or a pcap start past 2106, have their option names written into the text as CLI flags like "--dbm0". Callers that are not the command line get the same dashed spelling. Each caller should spell the option names its own way. The CLI keeps "--name", and the web JSON errors use bare names.

Right now the CLI passes "--" plus the option name into Script::ReadDbm0, so the library message is already worded for the command line. SetMix copies RequestError::what() verbatim. CheckSessionMix returns a plain string with "--mix", "--dtmf-mode", "--tone-events" and "--tty-rtt" baked in, and RenderOptionsFor wraps that text in a RequestError. The other callers can only print the same dashed text. What I want is for the library to mark names in its refusals with braces, and for each caller to spell them. That mechanism already exists in Option::Together and Spelled for combined-option refusals. I'll move the brace substitution into Script::SpellNames so RequestError can use it too. Then the CLI spells names through a shared ToolName helper, and the web layer uses Script::BareName.

For this file, ReadDbm0 now receives the bare option name, and the library refuses with an OptionRefused that Worded turns into RefusalText. SetMix calls Spelled(ToolName). CheckSessionMix now returns an optional Refusal, so I test it with the same pattern as CheckSessionOptions. It probably still needs a look whether any other caller compares the old string result to empty. Tests should pin that the CLI text still reads "--mix: ..." and "--dbm0" with the dashes, and that a --mix with rfc4733 refusal names all four flags. A web error should show the same refusal with no dashes. I should also check that a reason without braces comes out unchanged.